Web views on the desktop ignore their own background settings. A web view that is set non-opaque, or given a background colour, still paints the engine's default background. The embedded web content should show the background the UIKit-style view asks for: white when opaque, otherwise its background colour or transparency.

The window's `sync` already runs after every input event and every round of run-loop work. It repaints, places each web view's native widget over its frame, and hands presented document pickers to the chooser. It never tells the WebKit widget anything about the view's opacity or background colour, so the widget keeps whatever background WebKit starts with. The fix is to make `sync` also bring each placed widget's background in line with its view, through a per-engine call on DesktopWebEngine. Because `sync` runs so often, that call should read the widget's current colour and set a new one only when it differs.

The wanted colour is opaque white when the view is opaque. Otherwise it is fully transparent, or the view's background colour if it has one. That call site in `sync` still needs wiring, and the header comment should say that widgets are placed with their views' backgrounds. A test should pin down three cases: an opaque view gives white, a non-opaque view with no colour gives transparent, and a non-opaque view with a colour gives that colour. Repeated syncs should not reset an unchanged colour.